Writing a workbook can produce XML that is malformed or reads back differently. Stray non-UTF-8 bytes, U+FFFE/U+FFFF and carriage returns in text are the cases. Formula text also has its _xHHHH_-looking sequences handled the way cell text is, where other programs take them literally. Merged cells are ignored when spills are worked out. Saving should always give valid XML that round-trips, and merged blocks should be read.

Right now encode_escapes escapes control characters other than tab and line feed, plus text that would read as an escape, and it treats formula text like cell text. Because of that, a carriage return gets escaped instead of reaching the writer as a character reference. U+FFFE, U+FFFF and invalid UTF-8 pass straight through into XML that cannot hold them. Formula text with _x0041_ written literally would be turned into something other readers don't expect. My plan is a `formula` flag on encode_escapes, defaulting to false so existing callers keep their behaviour, together with a separate decode_formula_escapes for reading. The formula path only decodes escapes for characters XML cannot carry and keeps other escape-like text as it is. Carriage return joins tab and line feed as unescaped, because the writer now turns it into a character reference. Bad bytes become U+FFFD.

I also need a merged field on SheetRecord so the reader can record mergeCell blocks for spill checks. An unreadable ref merges nothing. The tests should round-trip CR, U+FFFF, a stray 0x80 byte, a literal "_x0041_" in both cell and formula text, and a mergeCell block that blocks a spill.